Playing a game sound today means passing the platform, the sounds setting and a raw file name such as "hiscore.WAV" at every call site. The game-over and main game screens should instead ask for a named game event (eat, die, high score). That would keep file names and the sound-setting check out of the form code and stop typos from slipping through.

Right now playGameSound lives under platform/ and takes m_platform, the SoundsSetting value and a literal file name. frmGameOver::Form_Load calls it with "hiscore.WAV" when isNewRecord is true. frmMain calls it with "eat.WAV" in Timer1_Timer and "die.WAV" in KillKriel. Each caller has to know both the file spelling and which setting gates playback. A mistyped name would fail silently at runtime. Sound choice is game logic, so it belongs in engine/. I'll add a GameSounds class there that is built from the platform and the start-menu members, plus a GameSound enum with the three events.

frmMain keeps a GameSounds member built in its constructor, since it plays sounds from both Timer1_Timer and KillKriel. frmGameOver only plays one sound, so it can build a GameSounds on the spot from m_platform and menu. The include moves from platform/GameSounds.h to engine/GameSounds.h in both files. The old platform header probably goes away, but I still need to check for any other users. A test should check that each enum value maps to the file name used before, and that nothing plays when the sounds setting is off.